The test sound recorder throws away the volume and pan that code sets on a sound instance before it plays it. Only the id and pitch show up in the recorded output. Tests therefore cannot check that sounds are played at the intended volume or pan. The recorder should capture both values.

Today `RecordingInstance::SetVolume` and `SetPan` are empty overrides. Only `AdjustPitch` stores anything, in `mPitch`. `Play` then records "<id>" or "<id>@<pitch>" for a one-shot auto-release play, and "unexpected <id>" otherwise. Any volume or pan the code under test applies is lost. I'll store both in members. Pan defaults to 0 and is reported only when it is nonzero, the same way pitch is. Volume needs a sentinel of -1 meaning "never set". Without it, an explicit volume of 0 would look the same as no call at all, and a muted sound is worth seeing.

Building the string piece by piece in `Play` beats adding more if/else branches, because pitch, pan and volume can appear in any combination. The order is fixed: "@<pitch>", then " pan=<pan>", then " vol=<volume>". An id with nothing set must still record as plain "<id>", so expectations that don't involve volume or pan keep matching. The unexpected branch stays unchanged and returns early. The class comment has to describe the new format. A test should pin down a sound that was panned, one that had its volume set (including 0), and one that had both.